The audio-status value for "play in progress" is defined privately in this player header, which deals with subchannel readouts. Other code that reads the drive's audio status cannot share it. The status codes should be defined once, on the drive side, where every reader can use the same meaning.

Right now this header defines kAudioStatusPlaying as 0x11, "a play operation in progress", next to kSubChannelAnswerLength and the advance thresholds kAdvanceAbove and kAdvanceBelow. The audio status byte comes from the drive, so its meaning belongs with the drive definitions, beside msf.h, and not inside the player's readout logic. Keeping it here means any other code that checks the status either includes this player header or writes its own copy of the value, and copies drift. I am moving it to a new drive/audio_status.h and including that header here, so existing uses in this file keep compiling.

I am also adding <optional>, probably because a readout will report the status as an optional value when the drive gives none. The new header has to keep the value 0x11 and the same name, or the callers need updating, and I still need to check them. Removing the constant shifts the column alignment of the trailing comments on the advance constants, so I am realigning those. A test should confirm that a subchannel answer with status 0x11 is still treated as playing.